Report layout files (and label layouts) are read with whatever numbers they hold. A damaged or hand-edited file can set a zoom of two billion, a negative or enormous margin, an orientation of 7, absurd copy counts, or an e-mail text count far larger than the lines actually present. Loading such a file can then spin through billions of keys, and a zoom of 0 or below makes every column measure as zero characters so the text output comes out empty. Out-of-range values should be brought into sensible bounds on load, and saving should write back the bounded layout.

Right now TRptDocument::LoadLayout copies values straight out of the ini file. Zoom comes from ReadInteger with a default of 100 and nothing else. The printer margins LR, OR, RR and UR are taken as read. Orientation is cast to quint8 whatever it holds. Copies only gets qMax(1, …), so it has a floor and no ceiling. The EMailText loop runs up to the Count key, and every pass builds a key and calls ValueExists. A Count of two billion with two actual items therefore means two billion lookups before the load returns. Zoomed() and PreviewUnitsPerInch() multiply by Zoom directly, so a zoom of 0 sends every pixel width to zero.

The label side and the column parser have the same problem. I'll keep the limits in one place, a small private header in reports with the bound helper and named maxima: ZoomMin/ZoomMax, ReportMarginMax, CopiesMax, LabelMarginMax, LabelFieldMax, FontSizeMax and Unset. Both the report document and the label layout include it. That keeps the numbers the tests expect in one spot. Scattering literals through each reader would make them drift. Orientation and alignment are small enumerations, so a plain qBound to 0..1 or 0..2 is enough there.

For EMailText I won't pick an arbitrary ceiling. I'll bound the count by the number of entries ReadSection returns for that section. The section can't hold more items than it has lines, so a correct file is never cut short and a wrong count can't push the loop past real data. The Count key sits in that same section, so the bound is one higher than the number of items. That's harmless, because the loop still checks ValueExists for each key. A negative count is raised to 0.

Zoom needs bounding in two places. LoadLayout clamps it on read, but the window's zoom box can still set Zoom to 0 after loading. So Zoomed() and PreviewUnitsPerInch() bound it again at the point of use instead of trusting the member. Otherwise the text output would be empty even when the file itself was fine. I'll leave the stored Zoom as the user set it and only bound the value used in the arithmetic. MM10ToPixels doesn't depend on zoom and stays as it is.

Margins are bounded from 0 up to ReportMarginMax. A negative left margin becomes 0 and INT_MAX becomes the maximum. Copies run from 1 to CopiesMax. In the label layout, TLabelFeld positions may go down to Unset, since the tests expect -1 to survive as a legitimate "not set" value, and up to LabelFieldMax. V97 font sizes are capped at FontSizeMax. Default font and column font sizes are also bounded elsewhere in the report reader, which I still need to check in readColumns and the font parser.

The test should write a layout full of extreme values: INT_MAX zoom, a huge EMailText count with only two items, orientation 7, negative and huge margins, two billion copies, and wild column geometry next to a sane column. It checks that each value lands on its bound (zoom 400, margins 0 and 999, copies 99, two mail lines) and that the sane column is untouched. Then it saves and checks that the file holds the bounded lines, and that reading it back gives the same values. Finally it checks that a zoom at or below zero still produces non-empty text output.